The splash picture test checks every pixel's alpha against the clip shape, but it leaves no image behind. A reviewer cannot see what the splash actually looks like. When an output directory is given through the UI_TEST_PNG_DIR environment variable, the test should save the rendered splash as a PNG so it can be inspected by eye.

The PictureFillsTheWindowInsideTheClip test reads the splash buffer into px as 32-bit pixels. It asserts that the top byte is 0xFF inside plat_splash_inside and 0 outside. That proves the clip is right, but the colours are never checked or seen. The other UI tests probably already dump PNGs through lv_test_write_png when UI_TEST_PNG_DIR is set, so I want the splash to follow the same pattern instead of pulling in a separate image writer or going through SDL surfaces.

lv_test_write_png takes lv_color_t, so I mask each pixel with 0xFFFFFF and convert it through lv_color_hex. This drops alpha, and the transparent corners come out as whatever RGB sits there, probably black. Row stride equals w. Width and height are cast to lv_coord_t. The dump runs after the assertions, so a failing pixel aborts before any file is written. The test also needs lvgl.h, and it needs std::vector, std::string and getenv to be reachable. The build also has to link lvgl and its test helper into this test.